The mount layer, the kept-open client and the POSIX file source each have their own idea of whether a file changed: `SourceStamp`, `FileIdentity` and a local `FileStamp`, each built from `stat` in its own way. They can disagree about the same file. We want one shared definition of a file's stamp, taken from its status and compared the same way everywhere, so every part agrees on when a file is no longer the one opened.

Today `ProtectedView` records the last `.qel` opened per path, and the files already reported as skipped or failed, as `SourceStamp` values from the mount's own header. `CheckedFiles` builds those stamps with `StampOf`. Separately, `KeptOpen` keeps a `FileIdentity` (device, inode, size, modification time) built by `IdentityFrom`, and the POSIX file header defines its own `FileStamp` (length, modification and change times). These are three answers to one question. I am moving a single `FileStamp` into a shared contracts header with one builder from `struct stat`. Then `ProtectedView`'s maps and its `IsLatest` and `TellSkipped` signatures, `CheckedFile::stamp`, `CheckedFiles::Find` and `KeptOpen` all use it. Changing only `ProtectedView` would leave the mount and the client still disagreeing.

The shared stamp still needs a look to confirm it covers what each old type compared. `KeptOpen::Serves` relied on device and inode to notice that a path now names another file. `IsLatest` and the `told_` maps only need `==`. `IdentityOf` probably had no outside callers, so its replacement can become internal. Tests should check that two stats of an untouched file give equal stamps. A changed size, modification time or replaced file should give different ones. `IsLatest` should be false after a newer open, and `Serves` false once the path is replaced.